Once the pedal link is up, the scheduler and loader threads both wake every tick forever, even when there is nothing to send and no bytes have come in. An idle link therefore costs steady CPU wakeups for as long as the pedal is connected. I want both threads to sleep while there is truly no work. The scheduler should still send new parameter or preset data promptly, and acknowledgements from the pedal must still reach it. The loader should still read incoming bytes and notice connect and disconnect. Shutdown must stay immediate even while a thread is sleeping.

Today both worker loops pace themselves with sleepTick, which waits on stopSignal_ for options_.tick and returns false only on shutdown. Download_read goes around kSchedulerRing one step per tick, asks encoder_.buildFrame for each command under linkLock_, and sends only when the length is non-zero. Download_write runs parser_.run() once per tick while hidClass_.isConnected(). On an idle link nearly every step builds nothing and every parse finds an empty ring, but neither thread can tell the difference. The work only ever arrives from a few places: encoder_.store, callers of withLinkLock, frames the pedal sends back, and RxRing::put.

I plan a small per-thread ticker for each of the two threads. Each one keeps the tick sleep, adds a "rest until woken" call and a monotonically increasing wake counter, and has a stop() for shutdown. A condition variable alone would lose wakeups that land between checking for work and going to sleep. The counter avoids that: each thread reads wakes() before deciding it is idle and passes that value to restUntilWoken(seen). A wake that arrives in between makes the rest return at once.

The scheduler can rest only after a whole turn of the ring has built no frame. Resting earlier could skip a flag that is already raised but whose command has not come round yet. I count quiet steps and reset the count whenever a frame goes out or the wake counter moves. I also want resting to keep the ring's phase. restUntilWoken reports how many ticks went by, so I advance step by ticks − 1 before taking the usual step. The ring then sits where plain ticking would have left it, and any timing the pedal expects between commands is kept. A return of 0 means shutdown in both modes.

The loader reads the counter before parsing and checks whether bytes were waiting. If bytes were consumed, the frames dispatched may have raised acknowledgement flags, so it wakes the scheduler. If the counter did not move during the run, every byte has been dispatched and it can rest. If it did move, bytes arrived mid-run, so it only ticks.

The wake sources have to be wired up. RxRing gets a wakeup callback that runs after put, outside its mutex, and the constructor sets it to wake the loader before the writer starts. The loop depends on isConnected, so a connect or a removal in the link's HIDClass must also wake the reader, or a resting loader would never see the disconnect. SendPresetsDataToDevice wakes the scheduler after releasing linkLock_. withLinkLock does the same through a small RAII guard, because the callback may leave work and the return path has to stay simple. Waking after unlock keeps the scheduler from waking only to block on the lock. shutdown() must stop both tickers before joining, or a thread resting indefinitely would never return.

Tests should pin down several things. An idle link stops sending after one quiet turn and stays silent. A store through SendPresetsDataToDevice or withLinkLock yields a frame within about a tick. After a long rest the next command is the one plain ticking would have reached. Bytes put into the ring are parsed without a tick of polling. Pulling the device ends the loader. shutdown returns promptly while both threads are resting.